The report benchmark file and several nearby report and test sources no longer match the project's formatting style. Some one-line helpers and return statements run past the column limit, and the trailing backslashes in the benchmark registration macro sit at uneven columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought back into line with the configured style so the formatter leaves them untouched. Nothing about what the code does, what it queries, or which benchmarks it registers should change.

The benchmark file defines small helpers that each return one report's SQL: stockTotalsMonth, stockDetailYear, purchaseSummaryYear, accountTotalsYear, journalMonth and grossProfitYear. Several of these are written as single-line bodies, for example the calls to TFrmRPTCkkcHz::BuildSql, TFrmRptCGHZ::BuildSql and TFrmRptXSMLHZ::BuildSql. Those lines are longer than the column width the rest of the file follows. sumFields has the same problem: some of its `if (sql == ...) return {...};` lines put the whole field list on one line and run past the limit. The REPORT_BENCH macro is padded so its backslashes line up, but they sit at a wider column than needed, and the Footer_Sqlite registration line ends its backslash at a different column from its neighbours.

The cause is probably ordinary drift. These lines were edited or added without running the formatter afterwards, and nothing forced them back into shape. The same thing shows up in neighbouring sources. The purchase summary's BuildSql has an over-long signature and string concatenation, the purchase detail's btnFindClick has the same over-long concatenation, and the report window tests have long expressions and an unsorted include block. The trade report tests also have long lines. So the fix belongs across that group of files, not in this one alone.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would fix today's lines but would probably disagree with the tool on small choices, and the next run would move them again. Where a helper no longer fits on one line, the formatter breaks it into a braced body, and where the call is still too long it wraps the trailing `QString()` argument onto a continuation aligned under the open parenthesis. accountTotalsYear and journalMonth already fit, so they stay as one-liners. In sumFields, the over-long returns move onto their own indented line under the `if`, and the short ones stay on one line. For the macro, the tool realigns every continuation backslash to one column just past the longest body line.

The edge case that needs care is the macro. Every line but the last must still end in a backslash, and the final BENCHMARK line for AllRows_Client must not, or the next REPORT_BENCH invocation would be swallowed into it. Realignment only changes the spaces before each backslash, so the expansion stays the same. The pointer comparisons in sumFields also have to stay intact. Wrapping a `return` under its `if` without braces keeps the same control flow, because each branch is still one statement. In the other files, the include reorder only sorts them into alphabetical order. I should still check that none of those headers depends on being included in a particular order.

Nothing outside formatting should change. There are no new helpers, the benchmark names stay the same, and the SQL text, date literals and field lists are identical. In the reports, the string literals are only re-indented and the concatenation order is kept, so the generated SQL stays character for character the same.

To verify, the benchmark binary should still build and list the same set of registered benchmarks for each REPORT_BENCH use. The existing report tests, including the CSV export and the footer-sum checks, should pass unchanged, since they exercise the same BuildSql paths. Finally, running the formatter over all the touched files should produce no further changes. That is the real test that the style is now stable.